The header's continuation lines for get_open_file and get_file_dialog are aligned under the opening parenthesis. Across the project, wrapped arguments are moving to a fixed indent. These declarations should follow that style so the code reads consistently and reformatting passes leave no churn.

The two declarations in namespace pelorin, get_open_file and its second name get_file_dialog, wrap their parameter lists and align the continuation line with the opening parenthesis. Other sources are being switched to a fixed continuation indent with a leading "=" on broken assignments and a space before brace initialisers. So this header now stands out, and a formatter run would keep touching it. I only re-indent the wrapped line to four spaces. The parameter names, the defaults ("Open File", "All Files (*)", an empty start_dir), and the comments stay exactly as they are.

This is whitespace only. Callers such as PelorinApp::review_article are unaffected in behaviour, and no new test is needed. The useful check is that the project builds and that running the shared format configuration over this file produces no further changes. I should probably also look at the other headers in the namespace to catch any remaining parenthesis-aligned continuations.